When a movie is parsed, the tag list holds one entry per top-level tag. A DefineSprite's own timeline tags stay hidden inside the sprite object. As a result, tools and tests that walk the tag list never see nested tags: their codes, body sizes or frame numbers. Corpus checks that run over every tag of a given code miss everything inside sprites. The sprite's entry should list its nested tags, recursively, and this should hold whether the movie came from a file or from XML.

Today ParseTags builds a TSWFTagInfo for each top-level record, sets its object, and pushes it onto tags_. Nothing ever fills SubTags. A TSWFDefineSprite carries its ControlTags, but the tag list never shows them. ReadXMLDocument has the same gap. The corpus helper ForEachCorpusTag iterates only r.TagInfo(i), so nested PlaceObject, DoAction and similar tags go unchecked.

I'll add a FillSubTags(info) that clears SubTags and returns early unless the object is a sprite. For a sprite it makes one non-owning sub-entry per control tag, using SetObjectRef so the sprite keeps ownership. It copies BodySize and recurses for sprites nested in sprites. The frame number counts the sprite's own timeline, starting at 1 and advancing after each ShowFrame (code 1), so the ShowFrame itself still carries the frame it ends. For a raw tag the entry must use the code as it appears in the file, the kept code, not the raw placeholder TagID. That logic also matters to the XML reader, which now takes the info's code from the object, so it becomes a shared FileTagCode. RuleLongHeader likewise becomes the public DefaultLongHeader, and the XML element read/write moves into shared helpers, probably so sprite bodies can reuse them. FillSubTags then runs after SetObject in both ParseTags and ReadXMLDocument.

The corpus helper should descend through SubTags and report a path like "/3/0" in Where(). Tests should pin down several things: a movie with a sprite holding two frames yields sub-entries with the right codes, body sizes and frame numbers 1,1,2-style; raw nested tags report their kept code; a sprite inside a sprite recurses; and a non-sprite entry keeps an empty SubTags.